The files pane treats every existing file entry alike. An entry that is there but that a Backup cannot read shows the normal icon and gives no hint that it will be left out. Examples are a folder listed as a file, a dangling link, and a file without read permission. Sizes also show as long raw byte counts under "Size (bytes)".

The pane should flag such entries so people find them before a Backup silently skips them. It should show sizes in a human-readable form and keep the exact figure reachable.

Right now `CEntryRow::Make` records only `m_exists` and, for regular files, `m_size`. `SizeText` returns `std::to_string` of the size. Nothing tells the pane whether a Backup could actually read an entry.

I'll add an `m_readable` flag. For folders it simply mirrors `m_exists`. For files it is set only when `stat` finds a regular file and an `open` for reading succeeds. I could test with `access(R_OK)`, but I'd rather open the file the same way the copier does, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That way the check matches what the Backup really does. `O_NONBLOCK` also keeps a FIFO that has replaced the file from hanging the listing. The descriptor is closed at once.

Dangling links and directories listed as files stay unreadable because they never reach the open. `SizeText` will switch to `FormatFileSize`, so this file needs the StatusTexts header.

Elsewhere, the view needs a marked icon at a new fixed index, with the file images shifting to start at 4. The column becomes "Size", and the status bar will give exact bytes on selection.

Tests should pin down several cases. A plain file and a link to a readable file count as readable. A dangling link and a directory listed as a file do not. A mode-000 file counts as unreadable except when running as root. The new `SizeText` strings should come out as "1.2 kB" and "5.4 GB".